Traces on an ordinary grid, whose lines run along x and y, are checked against their expected nodes through products of offsets and step sizes. With very small or very large coordinate units those products can underflow, overflow or round badly. Traces that sit on their nodes can then be rejected, or offsets missed. Such grids should be judged directly in x and y, with the same allowed slack as now. Rotated grids should behave as they do today.

In the off-node test, the offset (dx, dy) from the expected node is compared in lattice coordinates through the cross products dx*vy_ − dy*vx_ and ux_*dy − uy_*dx against tolerance_, which is kOffNode·|det|. When uy_ and vx_ are both zero, det is just ux_·vy_. So the test is really |dx| ≤ kOffNode·|ux_| and |dy| ≤ kOffNode·|vy_|, reached through an extra multiplication on each side. For extreme step magnitudes that multiplication is where precision probably goes. If ux_·vy_ underflows, tolerance_ becomes zero and any rounding in dx rejects the trace. Large values can overflow in the same way.

So in scan, next to tolerance_, I set an aligned_ flag when uy_ == 0 and vx_ == 0, and keep per-axis tolerances kOffNode·|ux_| and kOffNode·|vy_|. In the per-trace check I compare |dx| and |dy| directly when aligned_ is set, and otherwise keep the cross-product form unchanged. In exact arithmetic this accepts the same traces, so a general normalisation isn't needed. I use exact zero tests on purpose: a nearly aligned grid stays on the general path, which is correct for it. The new fields follow the existing style, with default values, and are only read when check_ is set. A test should use an axis-aligned grid with tiny steps where ux_·vy_ underflows, and one with huge steps. Traces on their nodes must pass, and a trace shifted past kOffNode of a step must fail. A rotated grid must give the same results as before.